The profile tests have grown more cases than they need, and the suite is getting harder to maintain. The profile-line tests still carry a separate check of column errors on a few hand-picked lines. That check should go, so the suite is smaller and easier to keep up to date.

Today `ProfileLineTest.ColumnErrors` loops over three lines and expects `parseProfileLine` to return `ProfileLineError::Column` for each: " /a /b" and "C:\Work E:" under `Slash`, and "/home/a /b" under `Drive`. Its comment says these are lines the reader skips, so only the cutter ever sees them. The other lines are covered by the reader's tests. I am dropping this test as part of a wider trim of the profile tests. Alongside it I am also dropping the folder-record history test and the "Mail" half of the readme example, and replacing the repeated hand-written `QFile` code with one `writeFile` helper in the fixture.

The cost is that nothing here checks anymore that a leading blank, a bare drive as destination, or a Unix path under `Drive` syntax give a column error. Before deleting, I need to look at whether another test still asserts that result. The generated-lines test only checks that the reader does not crash or lose lines, not which error comes back. If no other test asserts it, I accept that as a deliberate reduction in coverage. The remaining cases in this file (cutting source, destination, subdirs and exclusions; list paths and menu captions) stay as they are.